The day table report builds each line from many number fields. For every field it reads a mask string such as "##,##0" or "##0.##0" afresh, and it formats into a separate temporary string that is then concatenated onto the line. The supply block of an entry is also assembled as its own string before it is joined to the line. The wanted outcome is that each column's mask is read once and every field is written straight into the line being built. The output text must stay exactly the same, because other tooling and people compare these reports.

Today `supply_block` returns a fresh string that joins four fields, three of them made by `fmt_right` with a literal mask and the soil by `pad_right`. `left_supply_part` and `right_supply_part` return either that string, `kNoSupplyBlock`, or an empty string. `append_entry` then concatenates the result, and it formats the misc and total values through `fmt_right("##0.##0", ...)` as well, each producing its own temporary. So every entry parses its masks again and allocates several small strings, only to copy them into `ctx.line_buffer`. The header now offers `append_right` overloads that take a `NumberMask` parsed ahead of time, so I can hold the masks as file-level constants: `kAreaMask`, `kDepthMask`, and a single `kSupplyMask` shared by the irrigation, misc and total columns.

The harder part is the two chooser functions. They return strings, so if I kept them that way they would still need to build the block up front. I could pass the line buffer into them and have them append directly. But then the decision and the writing would be mixed together, and the two halves would each repeat the appending. A better fit is to have them return a small three-way choice: Block, Blank or None. `append_entry` then acts on that choice, calling a block writer for Block, adding `kNoSupplyBlock` for Blank, and adding nothing for None. The conditions must carry over exactly. The left half checks area > 0, then area == 0. The right half checks supply > 0, then supply == 0 with misc > 0, then supply == 0 with misc == 0. Any other case, such as a negative or NaN value, falls through to None, as it did with the empty string before.

The block writer has to keep the same separators: two spaces, the area, four spaces, the soil padded to 4, two spaces, the depth, two spaces, the supply. The misc field keeps its rule. When misc is nonzero it writes two spaces and the masked value, and otherwise it writes `kNoMiscField`. The total then follows after two spaces. The node name uses `append_pad_right` with width 5 in place of `pad_right`.

Other reports, such as the pipe summary and the node data, probably need the same treatment, since they also pass literal masks. The shared formatting code must give identical text whether the mask arrives as a string or as a `NumberMask`, for both float and double values.

The tests should pin down that equivalence. For each mask the reports use, `append_right` with a parsed mask must give the same text as `fmt_right`. This should hold when writing after existing content in a line, and for positive and negative single-precision values across a wide range. It should also cover the hard rounding cases: ties at the seven and fifteen significant digits, ties at the mask's decimals, a carry into a new comma group, negative zero, and values too large for the field width. A test that reads the shape of a mask, meaning its width, integer places, grouping and decimals, would catch parsing mistakes directly rather than only through the output.